The test-data generator can only produce Claude project logs today, so parsers and benchmarks for Codex CLI rollouts and Gemini CLI chats have no realistic, reproducible input. I want seeded generators for both formats. They should write Codex session files laid out by date, and Gemini chat documents and append-only journals that include updates, rewinds and removals. Each should report how many usage lines it produced, so tests can check parser counts against known totals.

The header currently declares appendClaudeSession and writeClaudeProjects, along with ScratchDir and the GeneratedLogs stats they fill. I'll follow the same pattern for each new format. appendCodexRollout appends whole lines to a string until it has grown by about `bytes`, and writeCodexSessions spreads `totalBytes` over `fileCount` files under sessionsRoot/yyyy/mm/dd/rollout-<time>-<id>.jsonl, mixing a few large files with many small ones. The Codex content covers the session_meta header, turn contexts, user and agent messages, reasoning with encrypted content, tool calls whose outputs vary in size, and token_count events that carry cumulative totals, the per-call usage and rate-limit windows. The append functions update the stats counts but not the file count. For Gemini there are two shapes: geminiChatDocument for the whole-document .json, and appendGeminiJournal for the .jsonl journal.

The tricky part is deciding what counts as a usage line. For Codex, a token count only counts if it moves the cumulative totals, because a repeated total would be deduplicated by the parser. For the Gemini journal, a reply update replaces an earlier message, and rewinds and removal patches drop messages, so usageLines has to count only replies with tokens that are still present when the chat ends. Tests should write a seeded corpus, parse it, and check that the parsed usage count matches stats.usageLines exactly, with the same seed always giving the same output.